When another workstation holds the database while the new-query dialog or the query-change dialog reloads its list after "Rögzít", the save has already happened. The user only gets a bare database error and may think nothing was saved. Pressing "Rögzít" again must not save a second time, and must not overwrite what the other workstation has saved since.

Right now `Tujjub::BitBtn1Click` stores the query and sets `FStored`. It disables `BitBtn1`, then reopens `ugyadatlap->Query3` on its current record when the query succeeded. `Tjubmod::BitBtn1Click` updates `ShownFile` and `Success` and then calls `app::ReopenJubList`. In both, the refresh comes after the save is complete. If the refresh meets a lock, the raw `EDatabaseError` escapes with nothing saying the data is already stored.

I'll put the refresh inside a shared `app::ReadAgainAsStored` in a new CloseAsStored header. It raises `EDatabaseError` whose text starts with `app::ListNotReadAgainMessage`. One helper keeps both dialogs consistent, rather than each catching and rewording the error. In `Tujjub` I'll turn the condition into an early return so only the reload sits inside the wrapper. The saved state is set before the reload, so a retry should probably store nothing: `FStored` and the disabled button here, `ShownFile`/`Success` in `Tjubmod`. Both header comments need updating. The test locks the queried table, checks the message prefix, and after release clicks again. It expects one `jub` row, and expects the other workstation's `valaszfile`/`jubok` to stay untouched.